In the options dialog, picking a different toolbar look does not change the bars until later, and Cancel does not bring back the look they wore. The bars should take the chosen look at once, so the user can preview it before deciding, and Cancel should restore the previous look.

Today RG_BarrasClick only stores the choice in ctx().settings.ui.toolbarStyle and calls ctx().delay(1). The opacity slider already previews at once through applyBarOpacity(app(), alpha), but the bar look has no such path. The style sheets for the looks live in the main window's code, behind its applyStyle member, so the dialog can't reach them. I am moving that work into free functions beside applyBarOpacity and applyWindowColour. applyBarLook(app) puts the settings' bar look on every bar of the styled windows, applyIconSize handles the icon size, and applyInterfaceStyle runs the whole set. The dialog then calls applyBarLook(app()) right after storing the style, while the filling_ guard still keeps form setup from applying anything.

The main window's IconSizeGroup handler switches to applyInterfaceStyle(app_), and its old applyStyle and applyIconSize members go away. The options test should record Barra_Tools->styleSheet() in its Looks snapshot. It should check that the starting look has a non-empty sheet and that choosing the standard look during the dialog leaves an empty sheet, since that is the platform's own look. It should also check that Cancel brings back the previous sheet.